The game and engine code reaches into the main window directly for things like actions, status panels and the window title. It also depends on callback hooks that the window has to install. The wanted state is game logic that no longer depends on the form. Search limits should always come straight from the level settings. The level tests should keep passing against that.

Right now the search code keeps a goLimitsSource callback. It falls back to FreshTimeControl, which builds a time control from Cfg, until the clocks install their own source. StartSearch reads CurrentGoLimits through that indirection. The thinking window works the same way, through ThinkingWindowHooks, and save and title code pull the engine name through a separate source. Most helpers also check MainForm and dig out a QAction or QLabel themselves. Because of this the logic pulls in frmmain and Qt widgets, and the result depends on whether something was registered. I'm replacing these with calls on a view() interface. StartSearch will call LevelLimits from play/levels directly, so the fallback path goes away.

The level test currently checks GoLimitsText(CurrentGoLimits(side)), so it should call LevelLimits instead. Its includes should follow the forms, which now live under gui. The test should still show that, for every level kind, the go limits match the SearchLimits text. The command-connection functions that are being deleted, such as ConnectSideCommands, still need a new home in the gui layer.